The run options struct, its parser, and the session input and frame-presenting helpers live under the headless platform with headless names. The windowed -deterministic path uses them too. They should sit with the session code under names that don't tie them to headless mode.

Today startHeadless builds an SHeadlessOptions and calls parseHeadlessOptions from the headless platform folder. SWindowOptions embeds the same struct as its `run` member, and parseWindowOptions calls the same parser after adding an endless frames value. So the "headless" options are really the options of any run that plays a session. The input source and frame presenter that runHeadless uses have the same problem. I'll move the options header and source next to the session code, rename the struct and parser to match, and widen the header comment to say a run can be headless or windowed with -deterministic. A shim header that keeps the old names would work, but it would keep the misleading names alive, so I'll switch every caller instead.

The behaviour stays the same. Parsing still returns true with an error on failure, and startHeadless still prints it and returns 1. What has to change is the includes and names in this entry file, the headless runner, the window options code, and the tests. The header also declares wantsHeadless, which probably still fits there. The existing tests already pin down path resolution, default seed and size, and rejection of malformed switches. They only need the new names and should still pass unchanged otherwise.